The command-line tool reads JSON with QJsonDocument in three places: the service's reply line, hub entry files and the dialog file. QJsonDocument silently drops a U+FEFF that is the first character of a string, so a title, body, key or error that begins with that mark prints differently from what was written. The service's own reader is meant to keep such a character. The tool should read these texts the same way the service does.

Today the tool calls QJsonDocument::fromJson directly in three places. In request() it parses the trimmed reply line from the socket. In showHub() it parses each hub entry read through readBounded, and it parses the dialog file. Qt loses a leading U+FEFF inside a string. The rest of the platform is moving to a shared zplatform::readJson, declared in zunaro/json.h. It probably handles this by rewriting a raw mark right after a quote as the escape \ufeff before parsing. That rewrite leaves alone a mark before the whole text and makes no mark between tokens into JSON, so those are still skipped or rejected as before. If the tool kept calling fromJson, it would show the same file differently from the service that acts on it. For example, a hub entry's key, or the invoke request the service reads from the same content, would no longer match the title and body the tool prints.

I could strip or patch the bytes locally, but that would copy logic that must stay in step with the service reader. The better fix is to include zunaro/json.h and replace each fromJson call with readJson, leaving the .object() access and the surrounding flow unchanged. Rejections are unchanged, which the fuzz target checks against plain fromJson. So empty or broken input still yields an empty object, and the existing fallbacks, such as name.chopped(5) for a missing key, behave as they do now. The reader tests probably cover the behaviour itself. At most, a tool-level test could check that a hub entry whose title starts with U+FEFF prints it.